The Lua functions Convert3DTo2D and Convert2DTo3D have no documentation at registration. Script authors get no signature, argument list or return-value description. They cannot tell, for example, what comes back when there is no active camera or when no mesh lies under the point. Each function needs a short description of its arguments and results.

Right now kFunctions pairs each Lua name with only its C handler, ScriptConvert3DTo2D or ScriptConvert2DTo3D, and nothing describes how to call them. The unit-method registrations in VLUnit3DScriptMethods are getting a fourth doc-string argument. For consistency, these library functions should carry the same kind of text as a third member of each LuaFunctionDef entry, rather than in a separate comment or table that could drift apart from the registration. The text should state the signature and the fallback values: -10000, -10000 when no camera is active, and false with 0, 0, 0 when nothing is hit. It should also say that the optional mesh argument limits the hit to that Mesh unit. I still need to check those claims against the handler bodies.

The nullptr terminator keeps two initializers. That only compiles if LuaFunctionDef actually has a third field, so I need to confirm the struct gains one and that the field defaults to null. Whatever reads the table should then tolerate a null description. A test could register the library and check that each function's description is exposed, and that the terminator still ends iteration.